When a design or settings file holds malformed JSON, the reason in the error message comes straight from Qt and so is always in English, even under a Chinese interface. The reason should come through the program's own translation catalogue, so Chinese users read it in Chinese. Untranslated, it must stay exactly Qt's wording so existing messages do not change.

Right now settingsFromJson builds "malformed JSON at offset %1: %2" from parseError.errorString(). That is Qt's own text, translated only in Qt's catalogue if at all, so our Chinese catalogue can't reach it. I'll map each QJsonParseError::ParseError value to a string translated in the "SettingsFile" context. Each source string must match Qt's wording exactly, so that untranslated output is unchanged. For NoError and any value I don't know, the mapping falls back to QJsonParseError{0, error}.errorString(). The header needs QJsonParseError for the signature.

The test should loop over every error from UnterminatedObject through GarbageAtEnd and compare the mapping with Qt's errorString(), byte for byte. That catches any typo in a copied string, and it would also catch Qt rewording one in a later version. One whole message should be pinned as well: an unterminated object should read "malformed JSON at offset 16: unterminated object", which pins the whole text the thrown SettingsFileError carries.